Every face group is drawn in two passes today: the back side first, culled to its own faces, then the front. For the common case of untextured faces in plain colours, that doubles the draw work, and it keeps a mirrored back geometry in memory that nothing else needs. When the two sides differ only in colour and neither blends, I want them drawn in a single pass, with each side keeping its own colour and lighting. Blended sides, textured sides, and setups where the option is turned off should keep the current two-pass order.

Right now FaceShader::DrawFaces pushes the group's attributes, works out whether each side is textured, and then always calls DrawSide for the back and then for the front. DrawFaceGeometry fetches the clustered or bulk geometry for the requested side and rebuilds it if it is missing or lacks texture coordinates. The builders always produce both sides, with the back made as a mirror of the front. So an untextured group costs two dispatches plus a second copy of its vertex layout, even though the two sides usually differ in nothing but material colour.

A single pass is enough when drawing the sides together gives the same pixels. That requires no culling, two-sided lighting, and one material that carries the front colour on one face and the back colour on the other. It is only valid when nothing else differs between the sides. Blending breaks it, because the back-then-front order matters once the sides blend; X-ray is the obvious case. I could compare just the two materials, but any other attribute a side pushes, such as cull face, winding or colour, could differ too. So I want a small per-side view over the attribute list: the range of entries that side appends, and the stack manager underneath. It answers which attribute a side effectively draws with, either its own or the top of the stack. The check runs in both directions. A side fails if its effective blend state is enabled, or if any attribute it pushes is not the same object the other side would draw with. A differing igMaterialAttr is allowed, but only when the other side has one at all. Texture states, matrices and bindings are skipped, because I only take this path when neither side is textured.

If the check fails, I truncate the list back to its original count and fall through to the existing two DrawSide calls. If it passes, I build one combined run of attributes. It takes the front's non-material attributes, then the back's non-material ones that the front does not push. Next comes one material: a two-sided material built from both when they differ, or the front's material otherwise. Two-sided lighting and no culling go last. The two per-side ranges are then removed so only the merged set is pushed. Afterwards I draw the front geometry and pop.

The geometry side should stop making the back when nobody draws it. BuildBulkGeometry and BuildClusteredGeometry get a withBack flag. The back is built when the back itself is being drawn, when the back is textured, or when a back already exists. The last case keeps a stale back from still pointing at an older front's vertices. When an untextured back is requested later and a front is already made, a separate mirror step can build just the back from the existing front, cell by cell for clustered geometry. DrawFaceGeometry then folds its two near-identical branches into one lookup.

Other changes follow. The attribute factory needs a two-sided lighting state kind, which raises the state kind count from 13 to 14. It also needs a disabled cull-face accessor and a two-sided material builder; I still need to check how that builder pools its materials. The shader context needs an on/off switch for the single pass.

Tests should pin these cases down. Default colours draw in one pass, and so does a front material over the default back. X-ray draws in two passes, and so does the switch turned off. The existing selected-face test changes from two face passes to one. The factory tests should check that the no-culling attribute is disabled, that the new state is an igTwoSidedLightingStateAttr, and that state 14 is now out of range.